The envelope raster benchmark does not reflect how the scope plot draws. Today it clears the lane image and fills a static envelope from scratch every iteration. The real plot scrolls: each frame two new columns arrive at the right, the whole trace shifts left, and the new picture is drawn over the previous one. The benchmark should measure that scrolling, incremental case. The path-filler reference should scroll the same data too, so the comparison stays fair and the numbers can guide optimisation of the actual drawing path.

Right now BM_ScopEnvelopeRaster calls lane.clear() inside the loop and then raster.fill over the full 1578-by-150 rect with an unchanging envelope. BM_ScopEnvelopePathReference does the same against JUCE's path filler. Neither touches the envelope data between iterations, so both measure a cold full redraw of identical content. The plot now draws differently, writing over its last picture while the data moves, so these numbers no longer say much about real frame cost.

I want a scroll() on EnvelopeLane that rotates minima and maxima left by two with std::rotate, so the two columns that drop off the left come back in at the right, and every column changes each frame just as a scrolling trace would. The raster benchmark clears once before the loop. Then each iteration it scrolls and calls raster.replace with a ScopEnvelopeRaster::ColumnMemory held across iterations, so it redraws over the previous image using what it remembers about each column. Adding new random data would mean an RNG in the timed loop. Rotating keeps the work deterministic and free.

The reference still clears every iteration, because that is how the path-based plot drew, but it now scrolls first so both benchmarks see the same data sequence. replace and ColumnMemory have to exist in the raster code. Correctness is probably worth pinning in a test: after a series of scrolls, replace over the old image must give the same pixels as fill into a freshly cleared image.